Right now, whenever the rules preprocessor restarts (a reboot, a SIGTERM), it loses the IO structure it was given. It does not open the rules topic again until someone re-sends the configuration. It should remember the last IO structure it accepted and take that up again at start, so it is ready at once. If keeping the structure fails, that must not reject a configuration that was otherwise accepted.

At present Configuration::receive hands the payload to take(). take() hashes the text, takes over the IO structure and opens the rules topic on the first acceptance. Then receive reports "accepted" or "unchanged". Nothing outlives the process, so after a restart `configured()` is false until a new payload arrives. I will give Configuration an optional Keep callback, passed in through the constructor and defaulting to empty. receive calls it only when take returns Accepted and the callback is set. "Unchanged" payloads are not written again. I use a callback and do not write files inside Configuration, because that keeps the class free of paths and IO. The storage sits with the run function. Failures in keeping are caught in their own try and traced as an error. The outcome stays "accepted", because the structure in use is valid whether or not it was kept.

On the run side, the saved text is read before connecting and fed through take(), not receive(). That avoids writing back the file we just read, and the bad-file error is traced without stopping start-up. Writing has to survive power loss, so I will add a durable replace helper (temp file, sync, rename, directory sync). The test harness needs a state directory mounted in. A lifecycle test should restart the service, see the rules topic subscribed a second time with no new configuration sent, install a rule, and find the restore trace line.